When a backup run is killed while it writes a backup on a file system without unnamed files, it leaves a hidden half-written file behind in the backup folder. These files pile up, using space and cluttering the folder. Each new run should clear the leftovers of dead runs without touching files that a live run is still writing.

Today PrepareFolder makes the private folder, opens it and returns. On file systems without unnamed files, CreateUnnamed falls back to a hidden name built from the pid and a counter. That name is linked in or unlinked only if the process lives to finish, so a killed run leaves it behind for good. The folder is already open in PrepareFolder, which makes it the natural place to sweep. I'll ask the disk object to remove leftover temporaries right after the folder opens, and I'll ignore the count it returns. A failed sweep only leaves stray files, so it should never stop the backup.

To know which names are ours, I'll pull the name building into one helper and write a matching parser that gets the pid back out. A file is removed only when kill(pid, 0) fails with ESRCH. Our own pid is skipped, and so is a live process, even if it only reused a dead run's pid. Keeping a stray file is better than deleting a running program's backup. Names that only look similar must not parse. Tests should cover a dead pid's file being removed, a live pid's file being kept, and malformed names being left alone.